The AVX-512 soft-light blend is slower than it should be. For each widened half of a byte vector it looks up the gentle soft-light factor v(d) across a 256-entry table of 16-bit words, then does another lookup for the steep factor, so every byte vector pays for both lookups twice. Soft light should look up the factors of all 64 bytes once per vector and reuse them for both widened halves. The output must stay bit-identical to the existing soft-light results for every source and destination byte, including the steep branch for d up to 32.

Today SoftLight16 takes s and d as 16-bit lanes. It builds a static table of 320 int16 entries: the gentle factors for d = 0 to 255, then the steep factors for d = 0 to 63, clamped with std::min(d, 32). It reads the gentle factor through LookupWords over the 256-entry part, which probably takes several word permutes plus blends. It reads the steep factor with one _mm512_permutex2var_epi16 over the last 64 entries. Then it picks steep where s is at least 128 and d is at most 32. Because the input is already widened, all of this runs once for the Lo16 half and once more for the Hi16 half of each byte vector.

The factors depend only on d, and d starts out as bytes. I plan to do the lookup at byte width, once per byte vector. I split each factor into a low-byte table and a high-byte table. _mm512_permutex2var_epi8 indexes 128 entries, so two of them cover 256 gentle entries. The top bit of d, taken with _mm512_movepi8_mask, chooses between the two results. The 64-entry steep tables need only a single _mm512_permutexvar_epi8. Unpacking low and high bytes with _mm512_unpacklo_epi8 and _mm512_unpackhi_epi8 then gives 16-bit factors in the same per-128-bit-lane order that Lo16 and Hi16 produce, assuming those helpers widen with the matching unpacks. I need to check that before relying on it. The arithmetic stays in a new SoftLightWords that takes the factors as arguments. A wider word table would not help, because the cost comes from repeating the lookup at word width for each half.

There are edge cases. The byte permutes only look at the low index bits, so the steep lookup wraps for d above 63. That does no harm, since steep is used only when d is at most 32 and the 64-entry table clamps indices above 32 the same way the old one did. Splitting the factor with & 0xFF and >> 8 rebuilds any value that fits in 16 bits, including negative ones, because the high byte keeps the sign bits. I should still make sure SoftLightFactor never goes past 16 bits, which the old int16_t cast already assumed.

Byte permutes need AVX-512 VBMI, while the word permutes needed only BW. This struct's CPU dispatch probably checks BW and F at most, so I need to look at the feature gate and tighten it, or keep a fallback for CPUs without VBMI. Each table is aligned to 64 bytes so _mm512_load_si512 is legal on every 64-byte part.

Callers of SoftLight16 have to change. They should call SoftLightFactorPairs once on the byte vector d, then SoftLightWords twice, passing the Lo16 half of s and d with gentleLo and steepLo, and the Hi16 half with gentleHi and steepHi. If the factors end up paired with the wrong half, lanes come out scrambled while still looking plausible.

A test should run every (s, d) byte pair, all 256 by 256, through the AVX-512 path and check it exactly against the scalar soft-light result. It should lay d out so that each vector mixes values below and above 128, to cover the top-bit blend, and values on both sides of 32 and 64 for the steep selection and wraparound. It should also check that every byte position maps to its own output, to catch a lane-order mismatch between the unpacks and Lo16 and Hi16.